When a fresh install fails, the product's registry key is deleted, but the background virtualization probe can still finish afterwards and write HyperVState and VtState back. That recreates the removed product key on the machine. After a failed fresh install, the key must stay gone.

ProbeVirtualization waits 500 ms on the injectable clock. Then, on anything but Windows 7, it writes HyperVState and VtState under ProductKey() in HKLM. BadExit deletes that product key on a failed non-reinstall, but nothing orders it against the probe thread. A probe that finishes late recreates the key, and a probe already writing can race with the delete. A plain flag checked before writing would not close that race. So I want a mutex-guarded "withdrawn" state. BadExit sets it before the RegDeleteTree calls, and the probe holds the same lock across its check and both writes. Once the withdraw call returns, any recording that was under way has ended, and no new one can start. Reinstalls keep the key, so BadExit only withdraws on a fresh install.

Because the state is process-global, tests need a reset hook. The test should swap the probes in CurrentProbes for stubs that would report values (hypervisor and VT returning 1, firmware enabled) and use a fake clock so the wait does not hold it up. It then withdraws, runs the probe, resets, and restores the probes. Last, it asserts that neither HyperVState nor VtState exists under kProductKey.